Tests reach straight into the main window's internals: one flat bag of every control (`window->c`), the public `session`, `db` and `state` members, and headers sitting loose under `app/`. Every test is tied to the window's layout, so splitting the window into pages or moving files breaks dozens of tests for no reason that has to do with behaviour. The main window is being restructured into per-page objects, with workflow headers grouped together. The invoice printing tests should keep checking the same behaviour through that new structure, with nothing about what they assert changed.

Today the invoice printing tests drive everything through members on the main window. They call `window->c.cmdPrintSelectedInvoices->click()` to print and set `window->c.txtCompanyDetails[...]` to clear the company name and address. They go through `window->session` to load the database, `window->db.customers` to delete a record, and `window->state.currentTab` to check which tab is open. All controls live in one struct, so a test that sets a print option and a test that reads the progress bar look the same, and nothing says which page owns what. The includes pull `NewBillPeriod.h` and `PrintingPageRun.h` from `app/` directly.

The window is being broken up so each tab is its own page object that exposes its controls. Data and session handling sit behind `books()`, the current-tab state behind `state()`, and the shared frame buttons behind `frameControls()`. The workflow headers move under `app/workflows/`. Once that happens, `window->c`, `window->session`, `window->db` and `window->state` as plain members no longer exist, so this file has to follow. Each control must be reached through the page that really owns it. The print and envelope buttons, `cmbBillPeriod`, `lblPrinting` and `staPrinting` belong to `printingPage()`. The invoice title options, the duplicate and twelve-line checkboxes and the preview arrows belong to `printOptionsPage()`. `txtPField` belongs to `billPeriodsPage()`, `txtCompanyDetails` to `companyInfoPage()`, and `fraMain` to `frameControls()`. Getting one of these wrong would not compile, which is a useful check.

I could add a forwarding `c` accessor on the window that returns a combined view, so the tests stay untouched. That would keep the coupling I want gone and hide which page a test depends on. I would rather spell out the page at each call site. In `thePrintOptionsShapeThePage`, which touches several controls on one page, I bind a local reference named `printOptions` instead of `c`. The sibling main-window and print-options tests do the same, so they read alike. Elsewhere I keep the longer inline chains, even where a test touches several controls on one page.

`app::PrintingPageRun` still takes the controls struct, but now it is `window->printingPage().controls()` and not the whole bag. Probably its constructor signature narrows to the printing page's controls type; I need to confirm that in the workflow header. The missing-customer test now removes `"1k"` through `window->books().data().customers`. I should check that `data()` returns a mutable reference, otherwise the removal won't compile or won't reach the store the print run reads. `state()` likewise has to expose `currentTab` for the two company-info tests.

Other test files change the same way: the main window option tests, the print options page tests, and the save tests, which now use `frameControls()` for `cmdSave`/`cmdCancel` and `books().saveDatabase()`. The fixture header `PrintingPageFixture.h` probably needs checking for its own `window->c` uses, including `tree()`.

No assertion changes. The tests must still pin down the same behaviour. Unread amounts are never printed as others and show "(not read)". The bill due date comes from the period record, "BILL DUE: 02/15/2026", not the entry box. Duplicates produce identical pages, and each page reaches the job while its customer is current. Answering "Yes" to the company question moves to tab 6 with `fraMain[6]` visible and prints nothing. A run snapshots the checked customers and disables both print buttons. If they pass unchanged, the restructuring kept behaviour intact.